The GUIMain benchmarks each build their own offscreen Qt application in slightly different ways. When they share one process, this duplication can create a second QApplication or set the platform differently. I want one shared way to start the application, used by every benchmark.

In this file, the anonymous namespace holds its own application(). It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, builds a static QApplication named sky_GUIMain_bench, and calls GUI::Graphics::create(). ShownView calls it before making the CueListView. Several other benchmark files carry near-identical copies. One of them sets the platform unconditionally, and the effect-screen benchmark's Program holds its own std::unique_ptr<QApplication>. Since they all use the same argv name, they probably run in one executable. If so, any benchmark that constructs its own QApplication conflicts with the static instance the others already made.

I am moving the function into a GUIMain header, BenchmarkApplication.h, exposing benchmarkApplication(), and replacing each local copy and call with it. I am not keeping per-file copies in sync by hand, because they have already drifted. The helper should keep the current behaviour: create the application once, keep it for the whole process, leave any platform the user set untouched, and set up Graphics once. Because the effect-screen Program no longer owns the application, its teardown needs separate attention. A useful check is running every benchmark in one process and confirming exactly one QApplication exists.